murvex-cli cannot be built or used properly on Windows. Non-ASCII file arguments arrive in the ANSI code page instead of UTF-8, and CLI11 reads a path such as "/path/x.pat" as a Windows-style option. The command line should take file paths the same way on Windows as on Linux.

Today the file defines main(argc, argv), which calls RemoveTempFileOnSignals and Run and then returns the status. On Windows the narrow argv that main receives is encoded in the ANSI code page. The libraries, though, treat paths as UTF-8, and that choice now runs through the Qt side and the file reader as well. So on Windows the entry point has to be wmain, which converts the wide arguments to UTF-8 first. I rename the body to MurvexMain and keep a thin main that calls it, guarded by #ifndef _WIN32. WindowsConsole.cpp calls MurvexMain from wmain, and it needs a declaration of MurvexMain it can see.

Separately, CLI11 can read "/x" as a Windows-style option when that style is enabled. I turn it off explicitly with allow_windows_style_options(false), so Linux and Windows parse the same way. A test should pin down that an absolute slash path is taken as a file argument, and that a name with non-ASCII characters reaches the file functions unchanged.